A bound label shows its value by calling str() on it. When the bound is a very large Python int, one with more digits than the interpreter's int-to-string limit, str() raises, so the label cannot be filled in. Any int should display as its exact decimal text, whatever its size. Other values and small ints should display as they do now.

Today show_bound compares the bound against infinity and, if they differ, passes py::str(bound) to SetLabel. For a huge int, the interpreter's str() refuses to convert it once it has more digits than the digit limit, so the label fails. The file already uses GMP and has int_from_mpz for the opposite direction, so the natural fix is a to_text helper. It keeps py::str for anything that is not an exact int and for ints below a bit threshold. For larger ints it builds an mpz and prints it with mpz_get_str in base 10. I chose 2000 bits because an int that size has fewer decimal digits than the smallest limit the interpreter allows, so the fast path can never hit the limit. The int's bytes are exported with to_bytes, which is not subject to the digit limit, and imported little-endian. This avoids having the interpreter write out decimal text, and that writing is exactly what is refused.

I need mpz_from_int to handle the sign separately. I take the absolute value first, then negate if the original is below zero. The buffer from mpz_get_str is released with free through a unique_ptr. The declaration goes in the header and the call in show_bound changes. Int subclasses keep the str() path. Tests should cover a positive and a negative int well past the digit limit, zero, and a small int, and check that floats are unchanged.